The firmware update tests each rebuild the same bench by hand: a temporary folder, a sample image written into it, a flash file path, a simulated instrument started with extra options, a serial port opened at the boot loader's settings, and scripted UI services. The window-level firmware tests repeat much of it with their own image-writing helper. This copying hides what each test is actually about and makes any change to the bench a many-place edit. I want one shared way to set up that bench for both test files, with every existing assertion kept exactly as strict.

Today every firmware test follows the same opening ritual. It creates a QTemporaryDir, calls sampleImage with some size, and writes the bytes through a local writeFile. It picks a flash.bin path and starts a Simulator with "--flash-file" plus whatever options the case needs, such as "--drop-answer" or "--boot-silent-from". It then opens a QSerialPort through a local openPort (115200, no flow control) and builds a ScriptedUiServices. Only after about nine lines does the test reach the point it cares about. The window test file does the same with its own writeImage. Two files each have private copies of the same helpers, and they are starting to drift.

I plan to put this into a FirmwareRig in support/firmwarerig.h. It takes the image size and extra simulator arguments. It owns the temporary dir, the image bytes (image), imagePath, flashPath, the instrument, the port and the ui, and it has flash() to read back what the simulator wrote. A ready() check covers the start-up steps, so each test keeps a single QVERIFY. The window tests need the instrument and image but not an opened port, because MainWindow opens the device itself. So the rig needs a mode that leaves the port to the window, Port::LeftToWindow. The public helpers the firmware tests still use directly also move into the support code: writeImage(dir, size) for imageRefusals, and openBootPort in place of openPort. They serve the hand-built loaders in staleAnswerDoesNotEndNextWait and refusedFillIsSentAgain, and the second "healthy" Simulator in silentBootLoaderStopsBeforeStart, which reuses rig.flashPath.

I could have added only a fixture method on TestFirmware, or an init() slot. But the data-driven cases need a different size and different simulator options per row, and the window test lives in another class. A value object built inside each test fits both and keeps the arguments visible where they matter.

There are edge cases. imageRefusals and refusedImageSendsNothing use a negative size to mean "no file at all". So the helper has to hand back a path to an absent file in that case, and the rig must still count as ready. imageRefusals gains a QVERIFY that the path is not empty. failureNamesTheFailedPage expects flash() to yield "<missing>" when nothing was written, so that is the read-back contract. Some tests used to start the simulator without a flash file (unansweredResetIsReported, refusedImageSendsNothing, manualControls). With the rig they probably get one. I have to check this changes nothing they assert: none of them compare flash contents, and the commands they record should be the same. The order of options versus "--flash-file" also changes for some cases, which the simulator probably doesn't care about. failureNamesTheFailedPage closes rig.port from signal handlers, so the port must be a plain accessible member. Destruction order matters too: the dialog holds pointers to rig.port and rig.ui. Declaring the rig first keeps it alive until the dialog goes.

Other test code needs attention as well. The window test's updateFromMenu and cutUpdateFinishedFromBootLoader switch to the rig, with local references to rig.instrument and rig.ui so that most lines stay unchanged. I also add Simulator::requests(), which leaves out the "TEST 05" and "INFO 04" polling commands, for tests that only care about what was asked.

What pins this down is the existing assertions, left as they are: command counts and page texts, flashed(rig.image) against rig.flash(), the "critical|" and "information|" messages, the updatingChanged sequence, and the partial flash after a cut at page 50. If any of them moves, the rig is not behaving the same as the hand-made bench.